The worker threads, dialogs and views expose their internals as public data members. Tests and other callers read these directly, and outside code can also change them, for example a thread's form or a view's shown pixmap. These objects should give read-only access to the state that callers need to inspect, so that nothing outside can rewrite it.

At the moment, YoloTrainerThread and YoloTunerThread keep the form they were built with in a public `form` member. The test here checks that member to confirm the trimmed form: data_yaml, lr0 and project. The same pattern is probably used elsewhere. ExportThread exposes `mp`, `fs` and `ed`, and ZoomableView exposes `pixmap_item`. LabelDialog has `combo`, HelpDialog has `lbl_guide` and `btn_close`, and ConvertFormatDialog has `combo_format`. Because all of these are public fields, any caller could overwrite a thread's form while the thread is running.

I plan to make these fields private and add const accessors. The thread form becomes `form()`, and the other getters get readable names such as `model_path()`, `pixmap_item()` and `close_button()`. For the interchange flow, a `worker` pointer check becomes `is_running()`. Because the accessor still returns the form by reference or value, the tests still check the same trimmed values: "/data/set/data.yaml", 0.0123 and "runs/seg". Every test file that reads these members needs the same updates, and I should grep for any remaining production uses.